The app-layer classes built for the Qt port still carry the old T-prefix (TQtHandoff, TConversionRun, TRowProgress, TPreviewWindow and others). The code reads inconsistently with the newer naming style. Rename them to unprefixed names without changing any behaviour, so new code follows one convention.

This file defines the hand-off that carries component work back to the UI thread. The constructor creates a QObject waker. Instance() returns one shared object held in a function-local static. Pending() queues Serve() on the waker with Qt::QueuedConnection. None of that logic needs to change. Only the class name drops its T-prefix, so TQtHandoff becomes QtHandoff and its base TQueuedHandoff becomes QueuedHandoff in the header. I keep the static shared instance exactly as it is, because the main window and the preview windows rely on sharing the one object.

The rename has to land everywhere at once or the build breaks. That means the header, the main window wiring (SetMainThreadHandoff, RegisterPreviewWindows, the ConversionRun::Finished connection), RunView, RunButtons and RowProgress in the run view, and the preview and run tests. Names like TBitmap, TfrmMain and TConversionComponent probably belong outside this layer, so I leave them alone. The existing tests should still pass unchanged apart from the names, which shows the behaviour stays the same.